Number fields in the record edit form take letters: typing "du" into a floors field is not refused the way a value too wide for its field is. Cancelling a form also does not reliably leave the record alone. When the address entry fills in a street and house number before the form shows, those values can linger in memory after Cancel, and a later save of some other value may write them too. The address entry's house number also takes plain letters like "abc". Wanted: refuse non-numbers with a message and focus on the offending row. Cancel must leave the record exactly as the file holds it.

The record form, CRecordEditDlg, hands its rows to RecordForm::Save, which already refuses a value too wide for its field and keeps the form open. A number field still seems to take whatever is typed, though. "du" in an N(2,0) field is probably converted to nothing or zero and stored, with no message. The address entry has the same gap. Its house number check already rejects an out-of-range value with "Įveskite sveikąjį skaičių nuo 0 iki 99.", but a string with no digits, like "abc", apparently gets past it. I want both refused: the record form with "Įveskite skaičių." and the address entry with the same message it gives for a bad range.

The harder problem is the record buffer. The address prompt, which the dialog exposes through SetAddressPrompt, fills a street code and number before the form shows. As far as I can tell, those values go straight into the table's current record in memory, not just into the form's rows. A refused save can likewise leave some fields already stored in the buffer. So after a Cancel, or after a refusal followed by Cancel, the CDbfTable holds values the file does not. The next save of any single field calls WriteRecord and carries those stale values to disk with it.

One fix is to reread the record from the file whenever the form is cancelled. That only treats one exit, though, and a refused save inside Save would still leak. I prefer two rules instead. Save checks every changed value before it stores any of them, so a refusal stores nothing and any partial store is taken back. The address entry's values live in the form's rows until the user saves. The form then shows "12" in the number row while the buffer still says 3. After a cancel, GetFieldString on the open table still returns the original 10, 3 and "sena".

There are edge cases to watch. A refused value must report which row failed, so the dialog can focus that line edit and leave the typed text as it is. A second attempt with a valid value must then succeed without a second message. The memo case, where storing the name succeeds but the memo file is missing, needs the same rollback. The grid shown over the table should keep reflecting the file after a refused or cancelled edit. Accepted number formats still need a decision: whether "1e20" counts as a number that then fails on width, and how decimals and signs are handled. The RecordForm unit tests are the place to settle that.

In these dialog tests I pin down three things. First, letters in the floors row: OK leaves the dialog visible, exactly one message "Įveskite skaičių." appears, focus is on the floors edit, its text stays "du", and the file's bytes are unchanged. Typing "2" and pressing OK then stores "garazas" and "2" with no new message.

Second, the cancelled address record. The form shows the prompt's "12", the user types into the note row and cancels, and the held fields remain 10, 3 and "sena". A later RecordForm::Save of only the note writes "nauja" while leaving 10 and 3, and no message is shown. Third, in the address entry test, "abc" gets the same range message as before, a second message, and focus on control 1017 before "7b" is accepted.